The KRV0402 test suites each carry their own copy of the same scaffolding. Both the report tests and the compare tests write the menu's hand-over settings themselves. Each has its own code to start the built program in a temporary site with offscreen drawing and collect its exit status and output. Helpers for reading PDF text also live inside one test file. The copies have started to drift, for example in the order of the run result's fields and in whether leak checking is switched off. The shared test support should offer these pieces once, so new program-level tests stay short and behave the same.

Right now each program-level test file has its own Site struct that writes the settings the main menu would leave behind. Those settings are the APID "KRV", the KRV connection string, the database password, the menu connection string, the group and the user. After writing them, the struct builds a QProcess by hand. It sets KRV_PROGRAM_DIR and KRV_SETTINGS_DIR, forces QT_QPA_PLATFORM=offscreen, runs from the site root, waits up to 120 seconds and maps a crash to -1. The report suite also appends detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer crashes at exit on the image-format plugins that a report's logo loads. The compare suite does not do this. The two local Run structs even order err and out differently, which is a trap when aggregate-initialising.

I want these helpers in the shared test support header. handOverConnection and handOverUser cover the two halves of the hand-over, since the tests write the connection once at setup and the user each time before a run. For running the program I'm adding startProgram, which returns the running QProcess so tests that need to interact or kill it can. runProgram sits on top of it and returns a ProgramRun of status, out and err. A ProgramPlace lets a caller override the program folder or settings folder and opt into the leak-check workaround. I keep that workaround opt-in rather than global, so suites whose runs don't load the logo plugins keep their leak check. The report tests set it explicitly. I'm also moving out the PDF helpers and a toolOutput wrapper that returns a marker string when the tool doesn't finish within its timeout. There is also a HeadOfficeSite fixture that creates a head office database on a backend, opens it as gCn and resets gCn on destruction. It is non-copyable so the reset can't run twice.

Callers need updating. The report and compare Site structs should alias Run to ProgramRun and delegate to the new functions. Because ProgramRun orders out before err, any brace-initialised use of the old report Run needs a look. The header needs QProcess for the unique_ptr return type.

The tests should still pass unchanged. That shows the hand-over keys, environment and timeout behaviour carried over. ASAN_OPTIONS is only extended when it is already set.